The order-of-battle list's alternating shading does not follow the formations once the list is paged or scrolled. Each page should keep the shading band that its first formation has in the whole list. Separately, a battle can leave battle-screen buttons shown or pushed after it closes: the fire-support panel's groups, the command menu, "Specs", "Height" and "AAR". These should be cleared so the next screen starts clean. The order-of-battle handling also sits among the general side-panel button code and uses terse "Orbat" names. It should stand on its own with clearer names.

World keeps the order-of-battle state in orderOfBattleOpen, orderOfBattleTop and orderOfBattleSide. Nothing there records which shading band the first visible line belongs to. Bands alternate by formation across the whole list, so a page that starts partway through a formation can only pick its band correctly if it knows where the band stands at that point. I'll add orderOfBattleFirstBand, holding 1 or 2 and defaulting to 2. Whatever refills the page sets it from the first formation shown. I need to check that the Player and Opponent switches, page up and down, and line scrolling all recompute it, not just the first fill.

The paging code currently lives with the side-panel buttons, next to the fire-support and Start logic. I'll move toggleOrderOfBattle and its handlers to screen/order_of_battle.cpp and rename onOrbatPlayer, onOrbatOpponent, onOrbatPageUp and onOrbatPageDown to the spelled-out onOrderOfBattle forms. The header build code that wires the Player, Opponent, P.Up and P.Dn buttons has to follow the new names. The scroll-lines constant moves with the code. The existing HudButtons paging test should probably become an order-of-battle test. It should still pin the behaviour it already checks: switching side resets the top to 0, paging stops at 52 with 60 lines, paging back up clamps at 0, and Player restores SIDE_A. It should also assert the first band on pages that start inside a formation and on pages that start on a new one.

Closing a battle or returning to the front end can leave battle-screen buttons visible or pushed. I'll declare hideBattleScreenLeftovers, which hides or releases the fire-support groups, the command menu, "Specs", "Height" and "AAR", and call it from the teardown path. Which of closeBattle and resetForFrontEnd should call it still needs a look. While I'm in the header, I'll make the drawMinimap and toggleFireSupportPanel comments describe what they actually cover. For the minimap that means the line-of-sight overlay and the selection symbols. For the fire-support panel it means which controls open or close it.